The window test suites (history page and main window) each repeat the same start-up steps: thousands separator set to ".", copies routed to an in-memory clipboard, and the clipboard released at the end. Each also formats recorded messages with its own copy of the "warning: "/"error: "/"information: " prefixing. That duplication should live once in the shared test helpers so the suites stay consistent.

Today each window test's initTestCase calls apptest::startUp(), then platform::setThousandsSeparator(".") and platform::setClipboardBackend(&clipboard_). Each cleanupTestCase resets the backend to nullptr. Each Form's message presenter builds the same prefix chain: Warning gives "warning: ", Error gives "error: ", anything else gives "information: ". One suite writes this inline and the other through a local prefix. If a suite drifts, for example by forgetting the separator or the reset, assertions about copied text start to disagree between suites.

I'll put three inline helpers in the shared apptest header next to startUp(). The first takes a platform::MemoryClipboard and runs the three start-up steps. The second only clears the backend. A third, recordedMessage, maps a workflow::MessageKind and text to the recorded string. The header then needs the clipboard, regional-settings and workflow-host includes. Both suites switch to these helpers. Their recorded strings must stay byte-for-byte identical, so existing expectations keep passing with no test changes. The fallback to "information: " for any kind other than Warning or Error must stay exactly as it is.